Today the packet codec computes the 16-byte keyed BLAKE3 tag inline, one packet at a time. This happens inside both encode and decode. The hashing layer can now compute many tags side by side, but a receive or send batch cannot use that, because the codec gives no way to split tagging out from the rest of encoding and decoding. I want the batch path to behave exactly like the one-by-one path. Decoding needs the same checks in the same order with the same errors. Encoding needs byte-identical output. That lets batched I/O get the speedup without changing behaviour.

Right now `encode_packet` writes the 48-byte header and moves the payload into place. It then calls `blake3_keyed_hash_16` over bytes 0–31 of the header plus the payload and writes the result at `kTagOffset`. `decode_packet` first checks the length against `kHeaderLen` and `kMaxPacketLen`, then runs its other framing checks, then recomputes the tag under the key and compares. Because the hash is buried in both functions, a caller holding 32 datagrams pays for 32 separate hashes. It cannot hand them to `blake3_keyed_hash_16_many`, which takes a vector of `TagJob`s with a key pointer, head span, body span and output pointer.

I want to split the codec at the tag. For decoding, `packet_framing_error` holds the checks `decode_packet` makes before it touches the tag, in the same order, so a caller knows which datagrams are worth hashing. `packet_tag_job` builds the job from the first 32 bytes and the bytes after 48. `decode_packet_with_tag` repeats the framing checks and then compares against a precomputed tag, so its errors line up with `decode_packet`. For encoding, `encode_packet_untagged` does everything except the hash. `encode_packet` then becomes that function plus a single hash, which keeps one source of truth for the layout.

An alternative is a `decode_packets(key, span of datagrams)` that hides the batching. But receive batches mix sessions and keys, and callers own where tags land; in-place encode wants the tag written into the packet itself. Exposing the job lets the caller build one mixed batch, so I expose the pieces and keep the comments precise about ordering.

Edge cases matter most on the decode side, where the with-tag path must agree with the one-by-one path on every failure. Cases to cover:
- a 47-byte datagram starting with "KS" (too short even though the magic looks right)
- a 1501-byte buffer (too large)
- a bad magic byte
- a flipped length byte at offset 25
- a flipped tag byte
- a flipped payload byte
- an empty payload
- a maximum-size payload

Datagrams that fail framing get no job, so their tag slot stays zero. `decode_packet_with_tag` must still report the framing error rather than an authentication failure, which means its check order matters. Running under a second key with one bit flipped checks that authentication failures agree too.

For the test, I decode every wire with both paths under both keys. I compare success, errors, header fields, and the payload pointer and size, since the payload is a view into the wire. On the encode side, I tag untagged packets in one batch and require bytes equal to `encode`. I also check that an untagged encode into a buffer of only `kHeaderLen` bytes returns `buffer_too_short` with that size. The header now includes the blake3 header for `TagJob`. The blake3 tests and benchmarks cover the many-hash function itself.